The window watcher can only decide that a window "shows" a reference image by comparing the whole window. That is too blunt when only one region matters, for example a panel whose content marks that start-up is done while other parts of the window may still differ or change. I want to be able to restrict the comparison to a rectangle of the window, given as position and size on the command line after the timeout. Without a rectangle, the behaviour and the tolerance for a sliver of differing pixels should stay as they are. A rectangle that does not fit inside the reference should be refused with a clear message.

Today `shows` walks every pixel of the captured image and counts those where any channel differs from the reference by more than 8. It accepts the match when the differing count times 1000 is at most the total pixel count, so up to a thousandth of the window may differ, which covers a blinking caret or a pointer's hover. It first rejects images whose size differs from the reference. `main` accepts either `--save TITLE OUT.ppm` or `TITLE REFERENCE.ppm [S]`, and `S` is the deadline in seconds, 60 by default. Nothing lets a caller say that only part of the window counts. So a measurement that cares about one area can never finish whenever more than a thousandth of the window differs from the saved image in some other area.

I'll add a small `Box` of x, y, width and height, pass it from `main` through `watch` into `shows`, and have `shows` iterate rows and columns inside the box. The index is computed from the full image width, since the captured image and the reference keep their full size. The size check on the whole image stays. A box cannot be read correctly against an image of another layout, and a window resized under us should still not count. The tolerance becomes relative to the box area rather than the whole window, so a thousandth of the box may differ. That keeps the rule's meaning inside a small region. Keeping it relative to the whole window would let a small box pass with many wrong pixels.

I could have cropped the reference and the capture into new images and kept `shows` unchanged. That copies pixels on every damage event, and the whole point of the tool is that watching costs little CPU per change. Passing a box and indexing in place costs nothing extra. With no box given, `main` builds one covering the full reference, so the default path compares exactly the same pixels with the same threshold as before.

On the command line the box is only meaningful with a timeout before it, so I'll accept 3, 4 or 8 arguments: `S` alone or `S X Y W H`, never a partial box. The deadline test becomes `argc >= 4` so the timeout is still read when a box follows. The usage text gets the new form, and the comment at the top of the file describes the box. Values come from `atoi`, so garbage turns into 0. That is why I validate: x and y must not be negative, width and height must be positive, and the right and bottom edges may not go past the reference's width and height, with exit code 2 and a message otherwise. Checking against the reference is enough, because `shows` refuses any capture whose size differs before it indexes.

A zero-area box is refused, so the threshold can't be trivially met by comparing nothing. The arithmetic uses `size_t` for the index and the area, which avoids overflow on large windows. The additions `x + width` and `y + height` are plain int, which is fine for realistic sizes.

A test should pin down several things. A full-window call with no box behaves as before. A box over a matching region succeeds even when pixels outside it differ. A region with more than a thousandth of its own pixels wrong fails. Boxes that touch the right or bottom edge exactly are accepted, one pixel further is rejected, and 5, 6 or 7 arguments print the usage text.